The latent repacking step (unpack with the VAE factor, resample to the next grid, pack again) is written out three times: in this file's repack helper, in the Flux adapter's latent update, and in the Qwen adapter's, where the only difference is a single-frame axis. The copies can drift apart. The step should have one shared implementation, with behaviour unchanged for every pipeline.

Right now this file has a local repack that takes the batch size from the packed latent, unpacks it through the pipeline's `_unpack_latents`, resamples to doubled rows and columns with the adapter's `sampling_mode`, and calls `_pack_latents`. Flux inlines the same sequence. Qwen inlines it too, but its unpacked latent is (batch, channels, 1, rows, columns). It checks that shape, squeezes the frame axis before resampling and unsqueezes it afterwards. Qwen also uses `require_batch` where the others throw their own value error, so the batch checks already differ between copies.

I am moving repack into the shared header next to `doubled` as an inline function. It gets a defaulted `frame_axis` flag, so this file's callers and Flux need no new argument, and Qwen passes true. A flag is smaller than a separate Qwen-only helper, since the only difference is the squeeze and unsqueeze around the 2-D interpolation. With the helper in the header, the local definition here has to go, or it will clash with the shared one. Tests should check that Flux and Qwen output keeps its shape and values after the change. They should also check that Qwen still rejects an unpacked latent that is not 5-D or whose frame size is not 1, and that a latent with no batch dimension is still rejected.